On MySQL/MariaDB installs, when the database host named in config.php cannot be reached, views that are due to be flushed cannot be written, and they stay waiting in the spool. Hosting setups often have a second node of the same cluster, or a replica that takes over, that would accept the writes. Site owners want to name that second host in config.php so the counter's flush writes views through it when the first host is down. Other database requests should still go to the first host only. No views should be lost or double counted.

Today the counter on MariaDB talks to one host, the `hostname` in its server settings. If that host cannot be reached when a view finds the flush due, the spool probably keeps the views and records a DBFAIL reason in its state. Nothing in config.php lets an admin point the flush at another node. The wanted behaviour is narrow. The flush path should retry through a `$secondhostname` read from config.php. The program's other requests, the ones that fill the state's `waiting` and `waitingwhy`, should keep going to the first host alone, so an outage stays visible.

I want a test that pins this down, in a MariaDB-only suite next to the SQLite-only one, because the second host only makes sense for MySQL. The test records one view first. It then writes a config whose `hostname` is a free loopback port, so the first host cannot be reached, and appends a PHP block setting `$secondhostname` to the real server. It makes the flush due and records three views of `/contact.php`. The first of them should flush through the second host. The other two stay waiting, so the state shows `waiting` as 2 and `waitingwhy` as DBFAIL. That DBFAIL also proves the ordinary requests did not quietly fall back to the second host.

After taking the state, the test restores the good config so that `HitsOf` and `ExpectHoursAddUpToThePages` can read the database. It expects all three contact views counted and the hours consistent with the pages. The counter code that reads `$secondhostname` and uses it only when connecting for the flush still needs writing. I also need to check that appending a second `<?php` block to config.php parses the way the counter includes it.